The status bar is fed by two separate channels today. Command reports to radio devices go through one, and the notices and questions of running jobs go through another. The main window wires each one up on its own, and tests have to spy on whichever one they think a line came from. We want a single status feed that carries both kinds of line. Then one hookup in the window is enough, and a test can spy on one place for everything the status bar will show.

At present Notices keeps its own Feed singleton, with told and ended signals and a showIn that wires a QStatusBar. showIn shows told text and clears the bar only when its current message matches the ended text. CommandFeed separately emits reported, and MainWindow connects that to statusBar()->showMessage itself. So the window needs two hookups, and each test picks a spy by guessing where a line comes from. I plan to move the feed into its own StatusFeed unit. It will offer instance(), a told signal, showIn(), and tell/end helpers. Notices will call StatusFeed::tell and StatusFeed::end instead of emitting on Feed. The command reports should probably go through the same feed, so MainWindow only needs one StatusFeed::showIn call.

One feed means spies now see notice and question lines mixed in with command lines. In the settings-reset tests I'll filter out lines that start with a recorded request's simplified text. The "ended" rule has to carry over unchanged: the bar clears only when its current message still equals the ended text, so a newer line is never wiped.

In this notices test, every spy on Notices::Feed::instance()/told moves to StatusFeed, and the status-bar case uses StatusFeed::showIn. The tests should still pin down that repeated tells of the same keyed notice reach the feed. They should also check that a question's line shows, and that the bar clears only while it still shows the ended text.